The memory of earlier GIF walks only helps candidates whose available bytes run exactly to the end of the remembered range. In buffers of 4 GiB and more, the carving loop cuts each count to 32 bits, so those candidates get no help. Some inputs, such as many headers before sub-block chains that never end, still take quadratic time because the memory has a fixed size. Sharing should also work for ends cut short, with results unchanged, and both time and kept state should stay bounded.

Today MeasureGif asks the memo to BeginWalk and keeps a raw m_pWalkMemo pointer for the length of one walk. SkipFrame consults VisitBlock at every block, SubBlockChainLength consults VisitChainByte and EndChain, and EndWalk records the outcome at the end. The header says sharing applies only when a candidate's bytes run exactly to end, so cut counts fall back to full walks. The benchmark comments also describe a fixed-size memory overwhelmed by many walks that never meet: 64 such walks from 64-byte sub-blocks already exceeded it at 24 MB.

I want the memo to own the shared part of a walk outright. It should return an optional outcome that gives the stop position and whether a graphic was passed. If a graphic was passed, MeasureGif sets frames to 1 and walks the rest itself with SkipFrame. The carving loop then skips over that accepted GIF anyway, so the work stays linear. If none was passed, the stop position alone is enough and frames stays 0, so the result is a rejection. A missing outcome means an ordinary fresh walk. With this, the per-walk pointer and the hooks inside SkipFrame and SubBlockChainLength go away, and Clear no longer resets anything memo-related. The contract becomes "ends not past end, never decreasing". That matches what the loop does when it clamps. The kept states should grow no faster than the square root of the bytes, with a ring on top of them.

Tests need small spacings to reach every path with little data. So I add a RememberWalks overload that takes lineBytes and ringBytes as powers of two, and RememberedStates to observe the kept size. The fuzzer should compare remembered and fresh measurements of frames, length and acceptance. It should do this with counts clamped short and with several spacings, checking that length never exceeds available. The benchmarks should cover the endless-chain and cut-end shapes.